When a burst of keyboard input arrives faster than the game drains its fixed-size message queue (256 slots), the keys the window procedure believes are held can end up wrong. A flood of taps on one key can leave it stuck down, and a press that comes after the flood can be lost. What should happen is that, after any flood, every key's held state matches what is physically held. A later press must still arrive, and WM_QUIT must stay last. This matters because a stuck key keeps the player moving with nothing pressed.

The queue is bounded. The existing test shows that a flood never pushes out WM_QUIT, WM_CLOSE or Salir, so some messages are already protected when it is full. Key messages get no such care. Once the queue is full, a WM_KEYDOWN or WM_KEYUP is probably just dropped. If the last one accepted for a key is a press and its release is refused, the reader sees the key held forever. A press that comes after the flood, like a Space pressed once Left has been hammered, is refused outright. Whether the queue fills on a press or on a release depends on what sat in it beforehand, so the bug comes and goes with the parity of unrelated messages.

A bigger buffer only moves the threshold. Dropping the oldest entries would throw away the earlier state changes the reader needs. What matters to a window procedure is the last state of each key, not every transition. So when space runs short, I want key messages for the same key to fold so that the newest state always survives and nothing stuck is left behind. The protected messages keep their guarantee. I need to check how the current overflow path orders its checks, so that folding cannot displace a quit or close.

Edge cases matter. Repeated presses without a release, and releases without a press, both happen in the random stream and must still end in the right state. The reader may also drain part-way through a flood, so the folding has to be correct from any starting point, not just from an empty queue. Different keys must not interfere with each other.

The tests should check both a scripted flood and a random one. The scripted one puts 0 to 3 WM_COMMAND messages first, then 400 taps of VK_LEFT, one Space press and WM_QUIT. After draining, Left must be up, Space down and WM_QUIT last. The drained count should also be fixed at 253 whatever sat in front, so the outcome no longer depends on parity. The random one runs 50 rounds of 3000 pushes over six keys, with a full drain on roughly one push in 500. After a final drain, each key's held state must equal the physical state. A fixed seed keeps it reproducible. Fullscreen toggling on the SDL host now waits for the next shown frame, so Alt+Enter storms no longer stall the pump. That is host behaviour and is tested there, not in this queue test.